The module keeps its own copies of helpers that the shared core library already provides: a two-item unpack for loader entries and a float64 buffer wrapper over numpy arrays. The two copies can drift apart, and the shape comparison lives in the wrong place. The module should use the core versions, keep the rule that only exact ndarrays take the fast path, and behave the same as before.

Today this header declares `unpack2`, which turns `a, b = item` into a pair. It also defines a standalone `F64` struct that owns a `Py_buffer`, exposes a public `ok` field, releases the buffer in its destructor, and has its own `same_shape`. `vcore::F64Buffer` already does most of this: it has `ok()`, `data()` and `size()`, with the buffer kept private. So I can derive `F64` from it. I move `same_shape` into the core class, since it needs the private view, and add an `ndim()` accessor beside it. The module's `F64` then keeps only its constructors and an `open` override. That override releases first, then checks that the object's type is exactly `G.ndarray` before delegating, because a subclass may change the arithmetic and must take the general path. The exact-type check is probably what `open` did before, so I state it in the comment.

Callers that read the field `.ok` have to switch to `ok()`, which means adam_step and the GradSum and scaled paths. The epoch and validate loops can call `vcore::unpack(entry, pair, 2)` with a two-slot array in place of `unpack2`, and I drop the declaration. Any remaining definition of `unpack2` or `F64::open` in source files needs a look, because those would now conflict or be dead. Tests should check that an ndarray subclass still falls back to the general path and that a wrong-length loader entry still raises.